Replacing a channel's filter while audio is running can, rarely, corrupt the filter that is about to be used. If setimp is called twice in quick succession just as a period starts, it can write into the table the process thread has just switched to. Filter updates should stay lock-free and wait-free on both sides, with no table ever read while it is being written.

The current scheme keeps three tables per channel. setimp picks the one that is neither fnext nor fused. take_filters loads fnext, points filt at that table, and only then stores fused. In the gap between those two steps, setimp still sees the old fused. A first setimp call publishes a second table. A second call then excludes only that new fnext and the old fused, so it can choose the very table the process thread just took and begin clearing it. The two indices cannot describe who owns what, because ownership moves in two separate steps.

I am replacing them with a proper triple buffer. Each side owns one index as a plain int: fback for setimp, ffront for the process thread. The third index sits in an atomic fslot, with a FRESH bit set when it has been published. setimp fills its own table and swaps it into fslot with acq_rel, taking back whatever was there. At a period start, take_filters sees FRESH and swaps its own table in. FRESH is 4, so indices are recovered with & 3. Ownership now changes only in single exchanges, and no table is shared.

If setimp runs several times before a take, the earlier unread tables get recycled and the newest one wins, which I think is right. The relaxed FRESH check is enough because only setimp alters fslot in the meantime, and it always leaves FRESH set. The constructor has to start the three indices as distinct values: 0, 1 and 2. I still need to check how filt is first set.

A stress test should run rapid setimp calls against take_filters and check that filt never points at a table being filled. It should also check that the last filter published is the one in use.